Laying lines out again after a paste or a line removal is slow on large diagrams. Each affected cell re-marks the segment layout on its own, and each of those passes walks every segment of the diagram, so a paste or removal that touches many lines costs cells times segments. Removing a block of lines can also lay out the same resulting cell more than once. Which segments end up laid out again or renewed must stay exactly as it is today, and the work should scale with the number of segments, not with the number of cells.

Today `mark_lines_laid_out(pos, width, height)` handles one cell. It builds the cross range of that cell (a single cell, or a whole column or row where a coordinate is -1). Then it calls either `renew_seg_on_cross_area` or `set_seg_laid_out_on_resized_area`, depending on whether the line sizes still match. Finally it collects the elements in the column and row and calls `set_seg_not_laid_out_linking`. Each of those layouter calls loops over `m_segments`. `route_after_line` calls it once per entry of `kept.resized`, and `paste_to` once per diagonal cell of the target, so a big paste or block removal does two full segment walks per cell. The linked lookup is also a linear `std::find` per segment end.

My plan is to hand the whole batch to the layouter at once. On the workspace side, `mark_lines_laid_out` takes a vector of `SizedLines`, where each entry is a pos plus the sizes it had before. It sorts each entry into a kept set or a resized set of columns and rows. It also gathers the laid-out elements, noting each column and row only once so no line's elements are gathered twice. The layouter gets a single `mark_lines_laid_out(kept, resized, linked)` that walks the segments once. It sorts the linked elements so the membership test is a binary search.

I prefer this to just caching inside the old per-cell functions because the union is exact. A cell crosses a segment when its column or its row covers the segment's line or one of its end lines, and that is an OR of per-axis tests. So testing against a set of columns and a set of rows gives the same answer as testing each cell in turn. This holds even when entries mix full lines (-1) with single cells.

I also need the order of the old per-cell calls not to matter. A segment that runs on a resized line, or is linked to a laid element, gets `set_laid_out(false)`. Otherwise, if it is laid out and crossed by either set, it is renewed. In the old sequence, a renewed segment later cleared ends up cleared. A cleared segment is no longer laid out, so a later renew skips it. The single walk gives the result that priority implies.

Two more points in the callers. In `remove_lines`, a column of removed block lines shifts to the same `now` cell, and each one pushes a resized entry and calls `layout_lines` again. The repeat changes nothing, and worse, it records sizes taken after the first layout, so that entry looks unchanged. I skip a `now` that is already in `kept.resized`. Second, `route_after_line` passes `boxes_changed` false. For lines at the same sizes there, I skip collecting their elements, on the reading that the elements in them only moved and their boxes did not change. That is probably right, but I want to confirm it before relying on it. `update_layout` and `paste_to` pass true, and `paste_to` builds its `SizedLines` vector directly instead of two parallel vectors. The header needs `SizedLines` hoisted out of `LineRoutes`, and `<algorithm>` must be included.

A test should paste a block that resizes some lines and not others. It should then compare the laid-out and renewed flags of every segment against those from the per-cell marking. It should cover full-line entries with a -1 coordinate mixed with single cells, and a segment both linked to an element and crossing a kept line, which must end cleared rather than renewed. It should also remove a block of several lines and check that each resulting cell is laid out once and marked as resized.